Every test file that drives the renderer writes its own throwaway screen class. One keeps only a corner pixel, another copies the whole last picture and counts copies, another hashes frames, and two do nothing. On top of that, the shared fakes for files, message boxes, termination, decoding and check services sit under the tests' support folder, while the non-test storyboard writer needs a do-nothing screen as well. The wanted outcome is one shared, reusable screen fake and one common home for these fakes, so that tests and tools use the same ones and stop redefining them.

Today this broken-folder test defines `LastPicture`, a `PaintTarget` whose `BlockCopy` stores only `picture.Pixel(5, 5)` in a `corner` field. The assertions compare that corner to `UnitBmp::kBlankColour` or to `kSky`. A neighbouring test has `RecordingScreen`, which copies the whole picture into `last` and counts copies. A fingerprint test hashes inside `BlockCopy`. The storyboard writer and a bundled-story test each carry an empty `NoScreen`. These are five variants of one small idea, and the storyboard writer is not test code, so including a test-support header there would be wrong.

I want one `fakes::FakePaintTarget`, kept next to the graphics code, that does nothing by default. Given `keep_last` set to true, it keeps the last picture, as `RecordingScreen` did. It also has an `on_copy` hook for callers that want to see each picture. I considered letting every test keep its own subclass, but the only real difference between them is what happens to the picture, and a callback plus an optional stored copy covers all five. For this file I keep the whole last picture and read `screen.last.Pixel(5, 5)` instead of storing one pixel. This costs a full copy per frame, and that is acceptable for a 50-tick loop.

The fakes for files, message boxes, termination, text decoding and check services move into the `fakes` namespace under rules, and `SilentServices` moves there too. Here I add using-declarations so the fixture body keeps its short names. The other users change their `testing::` qualifiers to `fakes::`. The frames-missing subclass of `FolderFileSystem` is probably replaced by setting entries in its `open_errors` map. That map and the new header locations still need a check against the build files.

For the test, the behaviour must stay as it is. During the 50 ticks the corner stays blank when a frame is missing, the portrait shows sky when a page is missing, and the first `StepStory` ends the game. One edge case is that `last` must never be read before any copy has happened. Both tests call `RenderFrame` before they read it, so this is fine.